The report is built straight from the main window's widgets, so its inputs and its pictures cannot be produced or checked apart from the running window. The report's inputs and the charts of its pictures should be obtainable from the window as plain values, so report generation can be separated and tested.

Today Button_Naredi_porociloClick probably reads the report page's switches, the chosen template and the charts directly while it writes the document. That ties report generation to the form. I am giving the form two const accessors. CurrentReportInputs(fileName) gathers the inputs as the window shows them now, for the named document. ReportCharts() hands back the charts behind the report's pictures: the large signal view's, the histogram view's, Chart_Model and Chart1, at their on-screen sizes. I only forward-declare ReportInputs and ReportPictureCharts in the header, which keeps it light. In the controller page, Chart1 now wraps a ResponseChart that owns its five series, legend and styling, so the response chart can probably be built without the form too.

An edge case is views that are not yet attached. ReportCharts throws VarkolError there instead of returning null charts. The click handler then needs to use these accessors, and that still needs a look. Tests should pin down that the inputs follow the switches and the template, and that ReportCharts throws when the views are missing.